DisplayTuning has grown too large. Besides the tuning values, the formula, persistence and the Sidecar overlays, it also runs the circadian schedule and ambient-light comfort. That covers the two stored switches, the phase timer, the ambient sensor polling, the lux, status and comfort level, and the room label. Because all of this is mixed into one class, the schedule is hard to reason about or test on its own.

I want the schedule and ambient-light logic to stand by itself. DisplayTuning's published properties, signals, stored settings and startup behaviour must stay exactly as they are for the settings view and existing users.

Right now DisplayTuning owns everything for the schedule. It keeps the switches in m_circadianScheduleEnabled and m_ambientAwareComfortEnabled, the reading in m_ambientLightLux, and the status in m_ambientLightStatus, which starts as "Manual". It also holds m_ambientComfortLevel, m_ambientLoggedRoom, and two TaskHandles, m_circadianTimer and m_ambientTimer. Private helpers start those timers, refresh the sensor and react to each switch. The constructor reads tuning.circadianSchedule and tuning.ambientAwareComfort, logging when a stored value is not a Boolean, and then starts the timers and applies the current phase. The destructor cancels both timers. The static circadianTarget(date) and the CircadianTarget struct also live here. None of this touches the tuning values except through three paths: switching tuning on, starting a circadian transition, and the ambient amount the formula and overlay read.

Those three paths are the seam. I'll move the state, timers, sensor refresh, key handling and label logic into a TuningSchedule QObject held by value as m_schedule. Its lifetime then follows DisplayTuning, so the timers go away with it and the destructor no longer has to cancel them. The schedule reports back through signals: switchedOn maps to setEnabled(true), circadianTargetDue maps to applyCircadianTarget, and ambientChanged maps to apply. Its property-change signals are forwarded to DisplayTuning's own NOTIFY signals, so QML keeps binding to the same properties.

Another option is to keep the state in DisplayTuning and pass a pointer back into a helper. That would keep the two classes tangled, and the point is that the schedule does not need to know about DisplayTuning at all. I'll keep CircadianTarget as a using-alias so existing callers of DisplayTuning::CircadianTarget still compile. circadianTarget(date) moves as a static on the schedule, and the tests that call it switch to TuningSchedule::circadianTarget. The public getters and setters on DisplayTuning become one-line forwards. The lux, status and level setters leave the public surface, since the schedule owns them now. handleTimeZoneChanged stays a slot and forwards too. ambientAmount(), which returns 0 while ambient comfort is off and otherwise the clamped level, moves with it. applyTransferFormula and updateSidecarOverlay then ask m_schedule for it.

Order matters in the constructor. The connections must be in place before loadSwitches(), or the first notify and switchedOn would be lost. resume(), which starts timers and applies the current phase or reading, has to run where the old block ran. That is after the editor values are loaded, and before the final apply when tuning is enabled. The lenient Boolean read and its error log should move into loadSwitches() unchanged, along with the keys. One thing still needs a look: setEnabled(true) coming from the schedule during load must behave as it did before, when the setter called it directly.

While I'm here I'll simplify the Transition struct. It currently holds a target plus five loose start doubles. I'll change it to a from and a to CircadianTarget, plus noBlueFrom and noBlueTo. The animator code in the implementation must be updated to read those fields.

For tests, the phase-boundary test should still yield the same labels across the time-zone guard. The 03:00 phase should still have noBlue set and warmth 1.40. StoredScheduleStartsATransitionAtConstruction should still see tuning enabled and a running transition, with brightness matching the phase after the animation. I'd also want to pin down a few more things: NOTIFY signals fire on DisplayTuning when the schedule's switches change, ambient comfort off gives an ambient amount of 0, and a time-zone change with the schedule on re-applies the phase.